When a log is filtered line by line with a pattern that can only start at a line head, such as a quote pattern, every line still goes through a full search, even though most lines fail on their very first byte. Lines like that should be turned down at once, and the result should stay exactly what a full match would give.

Today the DFA header gives StartBytes, StartsAnywhere and StartsNowhere. StartBytes only tells where an unanchored match can begin. For an automaton that starts nowhere except at a line head, it says nothing about which first bytes already doom a line that holds no LF. So I want a 256-entry table built once in Run, after BuildStartBytes, and exposed through LineRejects(). It returns null unless the table applies, and callers such as MatchLine test it before they search. I leave it unset when the pattern is not StartsNowhere, when '$' can fire from the initial state, or when the head state accepts or carries kForeverAnchored, since in each of those cases every line has to be searched. NUL, CR and LF are never marked as rejecting. For a Shift-JIS lead byte, a reject has to hold for every possible trailing byte, and also for the lead byte standing alone at the end of the text.

The storage is a fixed bool array plus a has-flag, the same pattern as startBytes_, so the automaton stays self-contained. A test should pin down the table for a few patterns: ^a|^b, ^$, a double-byte anchor, and one quote pattern. It should also pin down null for ^.*, for ^a.*|$, and for unanchored patterns. A random test should then check that MatchLine agrees with Match on lines without LF.